When the wave functions of listed levels are solved for overlaps, the wave function handed back belongs to a slightly different energy than the level's converged energy. The fast search stops at the tolerance step and keeps the previous iterate's wave function. Overlap results should use wave functions that match each level's own energy.

In `solve_listed_levels`, each J group that does not `continue` earlier in the loop builds a `FastJRequest` with the run's `settings_.tol` and passes it to `fast_.solve_J`. The callback gets the found level and its wave function Y. The fast search ends a level at the step that brings its energy within the tolerance, but the Y it reports comes from the energy before that step. For energy tables this is fine. For overlaps the mismatch matters, because that last step can be as large as the whole tolerance.

Rather than change the fast search itself, which other callers probably depend on for speed, I tighten the tolerance only for this wave-function path. I scale it by a fixed file-local factor of 0.01, so the step that stops the search is far smaller than the run's tolerance and the returned Y stays close to the level's energy. `settings_.maxit` stays the same. Levels near dissociation may now need more iterations and could hit maxit, which is worth checking. A test should compare an overlap or a wave function from this path against a reference solved at the converged energy, and confirm that the matched v values are unchanged.